The probe that runs before a download mishandles several everyday addresses. A host name with non‑ASCII letters goes into the request's Host line as it is, when it should go in its ASCII (punycode) form. A redirect whose Location is relative is not turned into a full address based on the address that was probed. The probe also gives the caller no way to say whether the connection it opens should be encrypted, so https addresses cannot be probed properly. Probing should handle all three, because servers and redirects like these are common.

Today BuildProbeRequest builds the GET line and a Host line from the host string it is given. The existing test shows it already percent-encodes spaces and tabs in the path, but nothing turns an international host into its ASCII form, and a Host header has to be ASCII. Probe::start takes only host, port and the request bytes, so the caller cannot choose how the socket connects. And once a reply arrives, nothing takes a relative Location and turns it into a full address to follow.

For the host, I want to reuse Qt's own IDN conversion, probably through QUrl's ACE form, rather than write my own encoder. The test checks that "bücher.example" ends up as "xn--bcher-kva.example" in the Host line. For redirects I am adding a small pure function, ResolveProbeLocation, that takes the probed URL and the raw Location. It is probably a thin wrapper around QUrl::resolved, which already follows the RFC 3986 merge rules. The cases to pin down are these. A bracketed IPv6 host with a port has to keep both the brackets and the port when the Location is an absolute path, so "/c/d.mp3" against "http://[::1]:81/a/b.mp3" gives "http://[::1]:81/c/d.mp3". A bare relative path is merged with the base's directory and keeps its query: "c?x=1" against "https://h/a/b" gives "https://h/a/c?x=1". A Location that is already absolute is returned unchanged, even when it names a different host.

Probe::start gains a leading bool. It is probably the encryption choice, and a plain connection passes false. Both existing socket tests move to the new signature with false, so their plain-TCP behaviour is still covered. Every other caller of Probe::start still needs a look, so that each one passes the right value for its address's scheme.